Case-file results are plain integers compared against loose constants and, in places, a bare 1. This makes it easy to mix them up with device or load codes. They should be a distinct typed result, like device results, so mistakes fail to compile while the ints callers see stay the same.

Today DownloadOutcome keeps caseFile as an int-like CaseFileResult that defaults to kCaseFileOk. Code() returns caseFile directly for the Store step and kCaseFileOk after the switch. Elsewhere callers compare against kCaseFileOk, or against a literal 1 in the listing code. DeviceResult is already a scoped enum reached through ToInt, so case-file results are the odd one out. I am making CaseFileResult a scoped enum in the same style. In this struct that means defaulting to CaseFileResult::Ok and converting with ToInt inside Code(). The public int contract stays unchanged: the transfer's code, 13 for no data, the case file's code, or 1.

Functions such as LoadAllInfo, GetFileVersion and SaveAllInfotoCaseFile probably still return int32_t. Their callers therefore wrap the value with CaseFileResultOf, or compare against ToInt(CaseFileResult::Ok). Tests need a PrintTo for the new enum so gtest messages stay readable, and the outcome printer must use ToInt. The tests should pin down that the Stored and NoData outcomes still equal their expected values, and that a failed write yields CaseFileResult::WriteFailed.